Every time the program starts, the main window opens in the middle of the primary screen, wherever the user had moved it before. Users who keep it in a particular spot, or on a second monitor, have to drag it back on each start. The main window should reopen where it was last closed, on the same screen. When no usable place is remembered, for example on the first start, a position off every screen, a screen that is gone, or a record that cannot be read, it should still open centred.

Right now the Form1 constructor centres the window on the primary screen's available geometry, using QScreen. Closing the window forgets its position, so every start looks like the first one. What's needed is to save the position when the window closes and read it back when it is built. The data folder already holds the per-user files, so the record belongs there, next to the other files listed in dataFileNames().

I'm putting the save and restore logic in a small widgets::WindowPlace member, constructed from services.files and a path in dataFolder_. Form1 then only calls restore at construction and keep at the start of closeEvent, before hide(). Going through services.files rather than QFile directly keeps file access on the same injectable layer the tests already fake. Once restore owns the centring fallback, Form1 no longer needs QScreen. The record name has to be added to dataFileNames() so the window file is handled like the other data files.

The test should pin down several things. The first start is centred. After moving to (40,30) and closing, the file holds "40,30", a CRLF, and the screen name with its own CRLF, and the next start opens at (40,30). Each unusable record falls back to centre: far off screen, an unknown screen name, a malformed line, an empty file. A failed read falls back to centre too. A bad or unreadable record should centre the window without showing any dialog, since losing a window position isn't worth interrupting the user.